When many clients connect to the device server at once, some of their connection attempts get dropped at the socket level. Those clients only retry about a second later, so a burst of clients sees slow, stuttering connects. Clients arriving together should wait briefly and be handled, not be dropped.

Right now `DeviceServer::Listen` passes `kMaxConnectionsPerPort` as the backlog to `::listen`. The backlog is the kernel's queue of handshakes waiting for `accept()`, not a cap on live connections. So a burst larger than that constant overflows the queue, and the kernel drops the extra SYNs. The client's TCP stack then retransmits only after its initial timeout, which is roughly a second. That is the delay people see. Using the per-port connection limit here mixes up two separate limits.

I'll pass `SOMAXCONN` instead, so the kernel queues as many pending connections as it allows. The per-port limit should then apply only at accept time. I still need to check that the accept path really enforces `kMaxConnectionsPerPort`, because after this change it is the only place the limit is enforced. I'll also add a comment explaining why the backlog is large. A good test opens more simultaneous connections than `kMaxConnectionsPerPort` and checks that every one gets accepted or rejected promptly rather than stalling, and that the connection cap still holds.